In Cairnwell, resizing the window while a round-end message is up moves the message somewhere it was never meant to be. This affects "No more legal moves left!", "Times Up!", the deck completion bonus, the leftover-card penalty and the speed bonus count-up. The messages jump to a fixed spot left of the buttons at half the window's height, and the figure beneath them is left behind. After a resize, each message and its figure should sit where that round end first put them, worked out for the new size. The leftover penalty should also be placed consistently.

Today `layoutControls` places `lblScoring` at half of `buttonLeft` horizontally and at half the window's height vertically, whatever state the game is in. The round-end code puts the messages elsewhere, and each path has its own inline geometry. `NoMovesLeft` centres `lblScoring` across the form and on the middle of `UpCard[0]`. `Timer1_Timer` centres it and sets its top to that of `UpCardSelection`. `payDeckBonus` does the same and then puts `lblMessage` 100 twips below it. `CenterScoringLabel` centres it in `ScoringLabelOutline`. `EndRound` sets `lblMessage` on the outline's middle line. Any resize runs the fixed layout rule and discards all of that. `lblMessage` is not repositioned at all, so the pair separates.

The cause is that the form has no record of where the messages should be. The resize layout cannot recover it from the widgets. I considered the trick used elsewhere of checking a label's visibility during layout, as Stackjack does with `ScoringLabelRoundTotal->isHidden()`. It does not work here: `lblScoring` is visible in every one of these states, only at different spots. Guessing from captions would be fragile.

So I will store the current placement in a small member enum, `MessagePlace`. Its values are Outline, OverDeck, DeckMiddle and SpeedBonus, and it defaults to Outline. I will move the geometry into one `placeMessages()` that switches on the stored value. An overload, `placeMessages(place)`, records the place and then applies it. Each round-end path calls the overload in place of its inline positioning, and `layoutControls` calls the plain form after it has placed `ScoringLabelOutline`. This keeps one source of truth for the geometry, so the first placement and the placement after a resize cannot drift apart. I still need to check that `UpCard[0]` and `UpCardSelection` are already laid out at that point in `layoutControls`, because DeckMiddle and OverDeck read their positions.

The speed bonus is the awkward case. `ShowSpeedBonus` currently places the figure inline, centring it in the outline when a `gridhand` flag is set and otherwise across the form, and it puts Cairnwell's message to the left of the figure. A resize during the count-up has to repeat exactly that. So I will pull that logic out into a shared `PlaceBonusFigure(GameForm&)`, keyed on `IsForm("frmGridhand")` in place of the flag, and call it from both `ShowSpeedBonus` and the SpeedBonus case. In `EndRound`, `CenterScoringLabel()` sets Outline, and then I set SpeedBonus straight after it, so the stored state reflects the count-up. Gridhand and Duetto can reuse the same helper for their own resize paths.

There are a few edge cases. `takeLeftoverPenalty` only centred each label horizontally and left their tops wherever earlier code had put them. Using OverDeck gives it definite tops, matching the deck bonus layout. Because the default is Outline, the initial `layoutControls` now puts a probably hidden `lblScoring` in the outline rather than at the old spot left of the buttons. That seems harmless, but it is worth checking at startup. The Outline case positions only `lblScoring`, and the SpeedBonus case sets only tops itself and leaves the horizontal work to `PlaceBonusFigure`.

A test should put the form into each state: no moves left, time up, deck bonus, leftover penalty, and the speed bonus mid-count. For each, it should resize the window and check that `lblScoring` and `lblMessage` match the state's rule at the new size. For example, after "Times Up!" the label's top should equal that of `UpCardSelection` and the label should be centred across the form. During the speed bonus, the message should sit on the outline's middle line, to the left of the figure.